The demo image tests hard-code layout sizes as bare numbers: 80 rooms, 128 object slots, 40 map sets, 1024/256/2560-byte blocks, a 0x2000 stage stride and a 16-byte header. They also carry their own model of the game's palette-animation timer.

I want the tests stated in the project's shared layout definitions. The animation tests should check the script bytes the image holds rather than replay a timer. The bounds test should cover every stage's own block places, including shared stages. It should also cover the colour-set table the animations point into.

The demo image tests currently restate the layout as literals everywhere. `EveryBlockLiesInsidePrg` lists sizes like 1024, 256 and 2560. `DemoSharing` computes a stage's own place as `DefaultAddress(block) + stage * 0x2000`. The object decoder loops to 128 slots and 80 rooms, and the map-set tests count to 40. The stage layout code is moving its block types and its room and map-set counts onto shared definitions, probably in `core/stage_data.h`. The header size now comes from `RomImageData::kHeaderSize`, because `kDemoHeaderSize` is going away. If the tests keep their own numbers, they can silently disagree with the generator. So I take the block lengths from `std::tuple_size_v` of the `StageData` block types, and use `kRoomCount`, `kObjectSlots`, `kMapSetCount` and `AddressData::kStageStride`. The two palette lengths become 3 * 20 + 16 and 3 * 20 + 4. That is still 76 and 64, but now written so it shows the four runs lie 20 bytes apart.

The bounds test has a real gap. It asks `a.Address(block, stage)`, which for a shared stage probably resolves to the source stage's place. The shared stage's own place is never checked. Yet `DemoSharing` reads those own places and expects them filled with `kDemoUnsharedFill`, so the generator writes there. Its buffer knows nothing of PRG bounds, so a stray stride could land in CHR or the header unnoticed. I add a small `OwnAddress(block, stage)` helper and check every stage's own place. Every source stage is itself some stage, so this still covers the places sharing resolves to. `DemoSharing` reuses the same helper. I also add a bounds check for `PaletteAnimationPalette()` over three bytes per colour set, since the scripts index into that table.

The animation tests use `SlotAnimation`, a private re-implementation of the frame timer, plus `ColourChanges` sequences. That tests the image against my own model of the engine, not against what the image says. If the model is wrong, the test is wrong in the same way. Instead I check the bytes directly:
- The cycle slot's anime byte is `0x80 | kDemoCycleAnimation`, and the other three slots of its definition are zero.
- The cycle script's last frame and delay match, and each frame's colour set matches `kDemoCycleColourSets[frame]`.
- The frozen script has the right delay, `kDemoFrozenColourSet` in its first frame, and a zero at `kDemoFrozenFrame`.

The stray-byte test keeps only its byte equality. A `Script(animation)` helper replaces the static method, and `<optional>` is no longer needed.

I drop a few assertions that restate constants or other checks. These are the header bytes compared to `kDemoPrgUnits`/`kDemoChrUnits`, the size compared to `kDemoImageSize`, and building the image a second time to compare it with itself. The header test keeps the magic bytes and checks that the size follows from header bytes 4 and 5 plus the header size. The `kDemoMostObjectsStage` and `kDemoStageWithoutObjects` checks are already covered by comparing every stage's decoded count with `kDemoObjectCounts`. Those published constants probably go away too, which still needs a look in `demo_image.h`.

For edge cases, the object decoder must still refuse to run past the last slot without a terminator. It must also keep requiring each room index below the room count, now against `kRoomCount`. The leftover-slot scan starts one past the terminator and runs to `kObjectSlots`. Every script must stay inside PRG for its full `3 + last frame` bytes.

What the tests should pin down is the image's own bytes and placement. That means every block of every stage inside PRG, the colour-set table inside PRG, and the exact script bytes for the cycle and frozen animations. All of it should be expressed in the same constants the generator uses.